When an item's value is an object that leads back to the same item, asking the item to SlimFast or Refresh never finishes. The value might be a collection that holds the item, or the item's own parent. The item forwards the request to its value, the value walks back to the item, and the item forwards it again, until the stack runs out. Within a single request, each item should pass SlimFast or Refresh on to its value only once. A revisit should return success without forwarding, so cyclic graphs are handled cleanly rather than crashing the client.

Today CMTNV::SlimFast and CMTNV::Refresh both go through the PassToValue template. It runs inside ComBoundary, takes the item's own lock just long enough to read the value as a ComPtr of the wanted interface, and then calls the value outside the lock. The comment explains why: the value is client code and may call back into this item or its collection, from this thread or another. Releasing the lock avoids a deadlock on the way back in. Nothing stops the recursion itself, though. If the value's SlimFast or Refresh reaches this item again, PassToValue runs again, and a cycle never ends.

The fix I want is a marker that lasts for one request pass and records which objects that pass has already visited. The code around it suggests other options. A flag on the item would not do, because the lock is deliberately not held during the call and another thread could be in the middle of its own pass. A depth limit would cut off legitimate deep graphs. So I include common/request_pass.h and build a RequestPass from the request kind and this at the top of the boundary lambda. If visit.First() is false, the lambda returns S_OK at once, because a revisit is not an error. It is the same object being reached by another route, and it has already been handled in this pass.

PassToValue gains an int kind as its first parameter, and I cast it to RequestPass::Kind inside. That is probably so that the class declaration does not need the header. SlimFast passes RequestPass::kSlimFast and Refresh passes RequestPass::kRefresh, so the two passes are tracked separately and a SlimFast started from inside a Refresh is not mistaken for a revisit. I also drop the using declaration for UniqueVariant and spell out com::UniqueVariant in the constructor and put_MTValue, probably to keep the unqualified name free once the new header is included. The collection side probably needs the same guard, and its own SlimFast and Refresh paths still need a look.

Tests should build a cycle, for example an MTNVS whose item holds that same MTNVS as its value, and check that Refresh and SlimFast both return S_OK. A value object that counts its calls should show one call per pass. A second, separate pass should forward again, which shows the marker does not outlive its request. Nesting a pass of the other kind inside one pass should still reach the value.